The canvas tests leave three behaviours unpinned. With the pen cleared, `Rectangle` should fill one pixel less on the right and bottom. Rectangles on 1-bit and 4-bit rasters should come out the same as on wider formats, even when they start and end partway into a byte. `StretchDraw` into a 4-bit raster should store the nearest default-palette index for each source colour. Without tests, a regression in any of these would go unnoticed.

The canvas test file already has helpers I can reuse. `MakeWhite` builds a white raster of a given size and format, and `Picture` renders a raster as rows of '.' and '#'. I'll add a small block of tests at the end. The first clears the pen, uses a black brush, and calls `Rectangle(1, 0, 4, 4)` on a 5×4 bitmap. Only columns 1–2 and rows 0–2 should turn black, which is the GDI rule that a pen-less rectangle loses its last column and row. The second loops over pf1bit and pf4bit and draws `Rectangle(3, 0, 10, 3)` on an 11-pixel-wide raster. I expect columns 3–9 to be solid, since the default pen outlines the same area the brush fills. The odd start makes the span begin inside a byte in both formats, and in 1-bit it also ends partway into the next one, so masking mistakes would show. I'll stream `PixelFormatName` on failure so it is clear which format broke.

The third test stretches a 2-pixel source (near-navy 0,0,120 and near-yellow 250,250,0) into a 4-pixel pf4bit target. With nearest-neighbour stretching, each source pixel fills two targets. Against the 16-colour VGA default palette that pf4bit starts with, the colours should map to navy (4) and yellow (11). I'll check the raw bytes 0x44 and 0xBB, not the colours read back, so the test pins the stored index. Because both nibbles in each byte match, nibble order doesn't affect the result.